The card-list screen tests, like the other screen tests, are hard to read and fragile. They are written with bare picture slot numbers (9, 19, 21, 22, 30), raw click coordinates, screen names typed out as strings, and state numbers. Each test file also keeps its own copy of helpers for resting the mouse and reading table rows. One test checks two unrelated behaviours at once. I want these tests to say what they mean through the project's shared names and helpers, with one behaviour per test. A layout or slot change should then mean editing one place, not every literal in every file.

The card-list tests hold magic numbers throughout. Frames are compared against literal lists such as {1,0,0}, {9,2,1}, {19,0,0} and four {30,…,92} column lines. Those nine entries are written out twice: once in the switch test and again as `bare` in the empty-box test. Clicks go to (670,125), (670,140) and (50,40). The mouse is parked with `hl::MoveMouse(790, 590); Frame();` in several places. Screens are compared against `u"classUIViewFlashCard"` and `u"classUIMain"`, and the table state against 1. The quiz, summary and editor tests carry the same kind of literals, and each has its own copy of Rows, Rest or TextAt. That is the real cost. Nothing states the intent, and the same geometry is repeated across files.

I will express every expectation through the shared names: `pic::` slots, `screen::` names, `ui::` bar positions, and `classUIViewFlashCard::kTable` for the state. I will also use the common fixture helpers, meaning Rest, RowsAt with a column, ClickButton, ClickDeleteIcon, InBar, HoverOn and Concat. Within this file, the bare table becomes one function that the empty-box test and the row test both build on. The row test then only appends the three delete crosses. The pair-of-string-and-int rows become the shared `Row` type. I prefer this to adding more local helpers, because the other screen test files are moving to the same fixture. A local fix would just make another copy.

The hard part is keeping every rewritten expectation identical to the old numbers, so the tests still pin the same behaviour.
- `InBar(pic::kBackButton, ui::kBarLeft)` must still mean the back button at (2,1).
- `Drew(pic::kListButton, ui::kBarMiddle, ui::kBarY)` must still mean (350,1).
- The hover probe is now derived from `kBarLeft + kButtonInset` and `kBarY + kButtonInset`. It must land on the same four points as before: two inside the 90 by 75 rectangle and two just outside it.
- ClickDeleteIcon needs care. The delete bands are nineteen rows tall but rows sit 17 apart, so neighbouring bands overlap. The old click at y 140 was chosen to hit row 2 only, and y 125 to hit row 1 only. The helper must aim at a point that lies in exactly one band, or the deletion tests change meaning silently. The test that clicks at (670,136) deliberately hits both bands, so it keeps its raw coordinate, and I'll note in its comment why 136 is hot twice.

RowsAt also needs a look. The old local Rows filtered on x 20 and font size 22, which kept the header word "Lösungswort" out. The summary copy filtered on x 270 and y not 95. The shared version must exclude header text for both columns, or the row comparisons will pick up headers.

I'll split the switch test in two. One test checks that the switch frame only counts the cards and draws the back button last, with no panel, ticks, crosses or column lines. The other checks the full table after a hole is put into the list. The second test has to open the box and enter the list again by itself. So the three-card content moves into a small function that both tests use.

What the tests should still pin down is unchanged: the exact picture sequence of the bare table plus one cross per row, the colours of header pictures and row pictures, the y positions of rows 17 apart, and the file bytes after each deletion. The hover insertion must come just after the back button, and back must return to the main menu with the table's pictures still drawn that frame. Running the suite before and after should give the same results.